The simulated controller's home-key report always adds fixed Gaussian noise to every pin, and every pin rises by the full touch. Neither can be configured. That makes it impossible to script exact, repeatable home-key values, or to reproduce a sensor where one pin responds weakly to a touch. I want config keys that set the noise level, pick one weak pin, and set that pin's share of the touch, so tests can exercise these cases deterministically.

Right now homeKeyReport builds each pin's base as homeKeyBase plus one unit of gaussian noise. Its value is homeKeyLevel plus in.homeKeyRise plus twice a gaussian. Both noise scales are hard-coded, and every pin receives the same rise. I'm adding three config fields to ControllerConfig. The first is a double homeKeyNoise that defaults to 2.0. The base noise becomes half of it, so the defaults keep today's 1 and 2 sigmas. The second is an int homeKeyWeakPin that defaults to -1, meaning no weak pin. The third is homeKeyWeakPercent, defaulting to 25. For the weak pin the rise is scaled by percent/100. A negative index must never match, so the comparison to i guards on >= 0 before casting to size_t.

The parser gets three keys. hk_noise takes a real from 0 to 1000 and fails with a sigma message. hk_weak_pin uses assign with 0..6, matching the pin indices allowed by the 1..7 pin limit, so -1 can't be written from a script and remains only the default. hk_weak_rise takes 0..100. Nothing rejects a weak pin at or beyond homeKeyPins; that pin simply never matches.

In the scenario test, I add the good keys and check they land in the fields: noise 0, pin 2, rise 40. A bad-value row confirms hk_weak_pin 7 is rejected with the usual "bad value" line. A stream test with three pins, noise 0 and weak pin 1 at 25% should show exact values: bases 1000 and values 500, 200, 500.